The link server's door has three weak spots. If the kernel refuses the steering program on the frontend's port, for example on an older kernel or in a restricted container, opening the door fails and the server does not serve at all. Any process of the same user can replace the port group's program with its own and quietly take over steering. A waiting connection whose client reset it is not recognized as gone when the line is released. The server should keep serving without the line when steering is refused, say so once in the log, recover its steering, and drop reset waiters as gone.

Today open() treats a failed sSteer on the line socket like a failed bind and returns false, so the whole door is unusable when the kernel refuses SO_ATTACH_REUSEPORT_CBPF. letIn(bool) steers only when the wanted state differs from in_. Once the program is attached, nothing puts it back if another socket of the same user on the port replaces it. In release(), a waiting connection counts as gone only when TCP_INFO reports TCP_CLOSE_WAIT, so one the client reset, which shows as TCP_CLOSE, is treated as a live waiter.

On refusal I want the door to open without a line. Two reuseport sockets with no program would split the requests between them, so I close line_ and set it to -1, leaving in_ true so the frontend takes everything and the cap ends whoever is past it. I save errno before close() can overwrite it and warn through zsys_warning, once per process, guarded by an atomic exchange. Retrying the attach later seems pointless when the kernel has rejected it outright. hasLine() lets the broker tell which mode it is in.

For reclaiming the program, letIn gains the broker's clock. It re-steers either when the state changes or when kSteerAgainMs (500 ms) has passed since steeredAt_. I considered detecting that the program was replaced, but I know of no cheap way to read back a reuseport program. Re-attaching a one-instruction program every half second costs very little. steeredAt_ only moves on success, so a failed steer is retried on the next call. Since steeredAt_ starts at 0 while open() already steered, the first letIn probably steers again at once, which is harmless. Callers in the broker must pass nowMs. Alongside this, the admission logic lets waiters go into free places while under the cap, and the broker's give-way code is being gathered into helpers.

For release, I treat TCP_CLOSE like TCP_CLOSE_WAIT: the connection is closed and not counted. Tests should cover letIn skipping when nothing changed and the interval has not passed, and re-steering once it has. They should check that open() still returns true with hasLine() false when steering fails. A reset waiter should be left out of release's count. The admission test's first row now expects a release of 4 while the door is open.